Message boxes show their text exactly as the caller passes it, and many messages quote a line taken from a file the user opened, such as a malformed hex file line or a bad project line. When that line holds control bytes, invalid UTF-8 or something that looks like markup, the box can show garbage or render it as rich text. A very long line, or a message with very many lines, produces a box far wider or taller than the screen. Message boxes should always show plain, readable text at a sensible size.

Today the message hook turns the caption and the text into QStrings with a plain UTF-8 conversion and hands them straight to QMessageBox, in both ShowMessage and AskQuestion. Nothing sets the text format, so QMessageBox's default auto-detection applies: a quoted line that happens to look like HTML is rendered as rich text. Control bytes go through untouched, broken UTF-8 turns into replacement characters, and nothing limits length. The word-wrapping label only breaks at blanks, so a long path or a damaged line with no spaces stretches the box to its full width.

The cause is that message text is partly user data. I already escape quoted lines at some sources, such as the hex file parser and the project reader, through platform::PrintableText. But the box is where everything ends up, so it should guard itself too. I will force Qt::PlainText on the box instead of HTML-escaping the string, because that states the intent directly. Each line goes through PrintableText and is then cut to CQtMessageHook::kMaxLineLength with an ellipsis. The whole message keeps at most kMaxLines lines, with a final "..." line when more remain. The caption gets the same per-line treatment. For the width problem I insert a zero-width space after every 40 characters without a blank. That gives the label somewhere to break without changing what is visible, which beats setting a fixed width or eliding the middle of a path.

Edge cases come mostly from UTF-16. Truncating at the limit could split a surrogate pair, so I back off one unit when the last kept unit is a high surrogate. Likewise, the zero-width space is never inserted right after a high surrogate; the run counter is not reset then, so the break lands after the low surrogate. The length is counted after escaping, so a line full of control bytes grows fourfold before the cut, which is fine. Text is split on '\n' only, so a trailing newline counts as a final empty line. That means a message with exactly kMaxLines lines plus a trailing newline gets the "..." marker. I accept that but should keep it in mind when writing tests.

I will expose the shaping as a static CQtMessageHook::BoxText so it can be tested without opening a dialog. The zero-width insertion stays local because it only serves the label. The output pane's AddText should escape the same way, and there I will also drop a trailing '\r' from each piece. Whether the box should strip '\r' as well still needs a look, since PrintableText probably shows it escaped.

Tests for BoxText should pin down several things: control bytes and invalid bytes appear as "\xNN"; a line longer than the limit is cut to the limit plus "..."; a surrogate pair straddling the cut is dropped whole rather than split; a message with more than kMaxLines lines ends in a lone "..." line; and a short message comes back unchanged.